The allocation test duplicates nearly all of the shared playback fixture's setup just to get an output device that does not capture what it plays and a position handler that only counts beats. When the fixture's setup changes, this copy drifts. The shared setup should be able to open a non-capturing output with a caller-chosen position handler. The allocation test should then reuse it instead of keeping its own variant.

Today `AllocationTest::OpenQuiet` repeats the fixture's `Open` step for step. It fills the doc, builds the renderer at `kSecondsPerBeat100`, and wires a Manual-clock `VirtualOutputDevice` through an opener lambda. The differences are two. It leaves `options.capture` off, because a capturing device keeps everything it hears, and that growth would show up as allocations during a minute of playback. It also installs its own position handler, which bumps `beats` and stores `lastBeat`. Nothing reads `lastBeat`, so it can go.

Rather than keep a parallel opener, I'd make the fixture's `Open` take a `capture` flag, defaulting to true so existing callers such as the streaming tests behave as before. I'd also have it install a `std::function` member, `onPosition`, instead of a hard-coded lambda. That member defaults to pushing into `positions`, and the fixture header needs `<functional>`. A subclass can overwrite it before calling `Open`, which is simpler than adding a handler parameter. The allocation test then sets `onPosition` to a relaxed `fetch_add` on `beats` and calls `Open(..., 0, false)`.

One thing to watch is ordering. `onPosition` must be assigned before `Open`, because `Open` copies it into the engine. The counting lambda itself allocates nothing per call, so the test still measures only the engine. The test's assertions stay as they are: zero allocations outside the exempted thread across tempo and pitch changes.